This widget's source has drifted from the project's formatting style. Its includes are out of order, with the user-prompts and settings headers tacked on at the end. Many wrapped calls to the prompts dialogs have continuation lines that no longer line up under the opening parenthesis. Two operation-start calls are also wrapped in a style that differs from the rest of the file.

I want the file brought back to what the formatter produces, with no change in behaviour. Misformatting like this makes every later edit carry unrelated whitespace churn and makes real changes harder to review.

The code works as it is. The problems are layout only. The include block is alphabetical up to the widget header, but "src/core/tessarosettings.h" and "src/app/userprompts.h" come after it, at the end, instead of in their sorted places.

Every wrapped call through host()->prompts() has its continuation arguments indented several columns past the opening parenthesis. That covers question() in the cancel-check, close-cycle, requisites-retry and offer-cancel paths, and text() in cycle open. The arguments look aligned to something that isn't there. In on_pbIntroduction_clicked and on_pbEncashment_clicked, startOperation is broken right after its opening parenthesis, with the arguments on an indented block. Everywhere else in the file, calls keep the first argument on the call line and align the rest under it.

Rather than nudge spaces by hand, I'll run the project's formatter over the file and take its output. That is what the rest of the code is presumably kept to, and it settles the open choices consistently, for example where to break the startOperation calls.

The formatter does not treat the two startOperation calls the same. For Encashment, the braced command list fits on the first line, so only the final tr() argument wraps. For Introduction, the list goes to its own line and the wait text follows it. That difference is expected, not a mistake. The multi-line tr() literals in the question() calls must stay adjacent string concatenations. The chained .arg(list) in the requisites-retry prompts should stay attached to its tr() expression and simply be re-aligned with it.

Reordering includes is the one part that could in principle change the build, if a header relied on something an earlier include pulled in. The moved headers are the app's own and are probably self-contained, but a build is the real check. Nothing else may change. The question() calls in cancel-check, close-cycle and offer-cancel must keep QMessageBox::Yes | QMessageBox::No with QMessageBox::No as the default, so Enter alone still cannot cancel a receipt or close a shift. The text() call must keep QLineEdit::Normal, an empty default and &ok. The comparisons against QMessageBox::Yes must keep their current sense, != in cancel-check and close-cycle and == elsewhere.

The same pass belongs on the neighbouring widgets that call prompts the same way and have the same misaligned continuations and unsorted includes. That includes the report mode widget, the cell settings page and the OFD server settings widget, so the codebase stays consistent. Any non-formatting edits made alongside in those other files stand on their own and shouldn't be mixed into the reasoning for this file.

No behavioural test applies here. What pins the change down is that the project builds cleanly after the include reordering, and that re-running the formatter over the file reports nothing to change. A quick manual pass over the cancel-check and close-cycle dialogs would confirm that No is still the default button and that the prompts read as before.